Pages in a GTK backend window can call window.open() without the application's navigation hook being consulted. Links and forms that target a new window already go through the delegate, but script-opened windows skip it. Every new-window request, whatever its source, should be put to the delegate before anything happens, and the backend should still never create a second window.

The web view's decide-policy signal goes to on_decide_policy, which asks the delegate and then uses or ignores the decision. For link and form targets that is enough. window.open(), however, makes WebKit emit "create" on the view, asking for a new web view with no prior policy decision, and nothing handles that signal. So the delegate's on_navigation never hears about it. I can't route this through decide-policy because no decision arrives. Instead I'll connect "create" to a new static on_create. It reads the URI from the navigation action's request, passes it to m_delegate.on_navigation with main_frame true inside guarded, and always returns nullptr so no second view is made. Whatever the delegate answers, the outcome is the same: it is told, and nothing opens.

Edge cases: the action or its request may be null, and the URI may be null. In those cases I pass an empty string rather than dereferencing. The header needs the declaration, and the capability notes need to say that window.open() goes through the view's request for a new view. A test should load a page that calls window.open() and check that the delegate's navigations list contains that URL and that no new window appears.